At a covenant stash, a player cannot move items between their own bags and the covenant's stored bags. Player::MoveItem only resolves groups in the player's own inventory, so every drag into or out of the covenant's stash does nothing. Players should be able to put items into the covenant's storage, swap them with what they carry, and take them back, under the same placement rules as their own bags. Items that must stay carried, cells past a stored bag's size, and bags that still hold items must be refused with the usual "can't move here" message.

Today Player::MoveItem maps both group numbers through FindOwnGroup and gives up unless both land in the player's own inventory. It then calls inventory->MoveItem, which works within that one inventory only. A covenant stash keeps its items in the covenant's storage, so there is no path for an item to cross from the player's bags into the covenant's bags. The client side already tells the player's stash apart from the covenant's by the entry's Stash and PlayerStash fields, but the server never looks at the covenant at all.

My plan is to resolve each group to its owning inventory as well as a local group index. If FindOwnGroup finds the group, the owner is the player's inventory. Otherwise, if the player's interaction mode is the stash mode (10) and the player has a covenant, the owner is the covenant's GetStorage(). When source and target are the same inventory, I keep calling that inventory's MoveItem, so moves within one inventory behave as they do now. When they differ, I use a new cross-inventory move. I could instead widen InventoryBase::MoveItem to take a second inventory, but that drags a two-owner concept into every caller. Keeping the logic beside the player, where the stash interaction lives, is simpler.

The cross move has to honour the target's own placement rules. It removes the item and the occupant of the target cell, then places the item through the target's PlaceItem. If there was an occupant, it places that back into the source cell, and it rolls everything back if either step fails. The rollback re-places with kPlaceAnyGroup and kPlaceIgnoreOffHand, because both items came from those cells and were accepted there before. Two refusals come before any removal: a target cell that is not valid in the target bag, and a bag on either side whose content group still holds items. Moving a full bag out of its place would strand its cells.

The edge cases the test has to cover are these. Nothing moves while no stash is open, even with a covenant. A NoDrop item may not go into storage. A cell beyond the two cells the stored Satchel opens is refused. The stored Satchel cannot leave while it holds an item. Each of those three refusals sends "$$CantMoveItemHere$$", so the test clears game.lines first and counts exactly three. A swap must put the player's amulet into the covenant's cell and return the pebble to the player's cell. Moving the emptied Satchel within the covenant's Stash row, from place 0 to place 3, must take its cells along: StashBag1 drops to zero and StashBag4 gets two.

To drive this without a real covenant class, the test needs a NeutralCovenant subclass that owns an Inventory and overrides GetStorage and GetStorageBag for the Stash through StashBag8 range. The inventory is mutable because those accessors are const. The test database needs an Heirloom item with NoDrop set and an ObjectCovenantStash object with Stash set but no PlayerStash. The covenant lives on the stack, so the test must clear game.covenants at the end to avoid leaving a dangling pointer.

Elsewhere, the client's bag-slot availability checks currently count items only in the player's own inventory. They probably need to count items in the stash inventory for loot-range groups, so a full stored bag is not offered as a drop target. I also adjusted an inventory test where two bags trading places now stay in the same inventory path. That test also pins down that a place roomier than the bag set into it keeps its cells.